When I add a rule from the tray's "Inserisci" items, or from the analysis window, the options window's list does not select the new entry. Its selection stays on whatever was chosen there before. If I then press Cancella, the confirmation names the old entry rather than the one I just added. Every place that edits the rule lists should act through the same editors, so that a new entry becomes the selected one everywhere and Cancella asks about and deletes exactly it. Also, Enter in the options window should trigger only Ok, never whichever button has the focus.

Today OptionsWindow builds its own RuleEditors in its constructor from hub.rules(), hub.ruleFiles(), the UiPort and a title callback, and holds them in a unique_ptr. The tabs receive them, and ruleEditors() hands them out so the tray's "Inserisci" items can reach them. The analysis window, though, probably has editors of its own over the same lists. Each editor set tracks its own current entry, so an addition made through one set never moves the selection that another set's list view shows. Cancella then works from a stale current index and names the wrong rule in its confirmation.

The cure is to have exactly one set of editors in the program and let every window borrow it. I'll change the constructor to take a RuleEditors& and store a reference. The tab builders then get m_editors directly rather than a dereferenced pointer, and ruleEditors() keeps its signature. Its comment no longer needs to single out the tray, and the header can drop <memory>. I could keep the window as the owner and have the analysis window fetch its editors from it. That would make the analysis window depend on the options window existing first, though, and tie the editors' lifetime to one dialog. Ownership belongs with whoever creates both windows, probably the desktop object, which still needs a look to wire up. The analysis window must be switched over to the same instance too.

Lifetime is the edge case to respect. The editors must outlive the window, so callers destroy the window before the editors. The window's test fixture will create the editors after the hub starts and reset them after the window. Its test base can move to the shared started-hub support, and the ini lookup helper there takes key before section.

While I'm in the constructor I'll fix the Enter handling. The small button() helper currently calls setAutoDefault(false), but only on buttons made through it. Buttons built inside the tab builders keep Qt's auto-default and can steal Enter when they hold focus. I'll drop the call from the helper. After the layout and the binder are in place, I'll walk findChildren<QPushButton*>() and clear auto-default on every button, so that Ok is the one default. Doing it last catches every button however it was created.

A few small tidy-ups ride along. The manual's path is built by concatenating the hub folder with the manual's index page in two places, once for the click handler and once for the visibility check. I'll ask the hub for it in one place so the two can't drift. The version label reads from the shared version text instead of a static on Nettoria. The binder include follows its new name.

The test I want drives the real flow. Start the desktop, open the options window on tab 3, and add two subject rules through cmdSubjNuovo. Select "alfa offerta" by hand, then trigger mnuPopAddSubj from the tray menu. The view's current index should then read the new rule. Pressing cmdSubjCancella with a Yes answer should show "Confermi la cancellazione di 'media regola dal menu'?". Afterwards that rule is gone and both earlier ones remain. That pins down both the shared selection and that deletion hits exactly the added entry.